Sequential reads from a store file are slower than they should be. Every buffer refill zero-fills a fresh block that the file read then overwrites, so the clearing costs more than the read itself. Scans over large stores should spend their time reading, with the same bytes returned as before.

Today `ReadNext` serves from a `std::vector` buffer. When it runs short, `Refill` moves the unread tail to the front and resizes the vector to `left + kReadBlock`, which value-initialises the new bytes. It then `fread`s into them and resizes again to `left + got`. Each refill pays for a zero-fill that is thrown away at once, and the buffer can grow past one block. I want one block-sized array, allocated once with `make_unique_for_overwrite` so it is never zeroed. A separate `bufferEnd_` marks how many bytes are valid, so the storage no longer has to carry that count through its size.

With a fixed capacity, the read must fill only `kReadBlock - left`. A request larger than `kReadBlock` can never fit, so `Refill` returns false for it up front. Callers that read records bigger than a block probably need checking.

`DropReadBuffer` now just rewinds `nextOffset_` by the unread span and resets both indices, keeping the allocation. When the buffer is empty the rewind is zero, as before.

Tests should cover:
- reads that straddle a block boundary with leftover bytes carried over;
- a short read at end of file;
- seeking after a partial read;
- a request of more than one block being refused.